When a parcel is renamed in the binder, its stored real-estate number no longer matches it. Today the next real-estate number edit probably drops that number on save without a word, so the user loses work they never chose to discard. Before the number editor opens, the user should be told which stored numbers the save would drop, each with its stored parcel name. They should be able to stop with both number files left exactly as they were, or go on and type the number again for the renamed parcel so it is kept. With many such numbers the message should stay readable.

Today, EditRealEstateNumbers probably reads the stored records, carries over each number whose stored parcel name still matches a parcel in the binder, and opens the FUDOMNG editor. Records that match nothing are not carried into the editor, so when the editor's OK leads to FUDOFILESAVE they are gone from estate.txt and from the record file. The existing test with a stored number for a vanished parcel, 9999999999999, already goes through that path quietly. The cause is simple: a name correction in the binder, even within the same group, breaks the name match the record relies on, and nothing tells the user.

One fix the code suggests is to keep unmatched records on save. I don't want that. A record belongs to a parcel name, and keeping stale ones would pile up numbers nobody can see or edit in the editor. Matching by group instead would hide real changes. The honest course is to say what the save would drop and let the user decide, before the editor opens, so that they can still type the number in for the renamed parcel.

So, after working out which stored records have no matching parcel, and only if there are any, I show one box captioned 不動産番号の編集 with MB_OKCANCEL, MB_ICONEXCLAMATION and MB_DEFBUTTON2. The box says the following numbers have no parcel and will be deleted if saved, lists each as stored name：number on its own line, suggests re-entering the number on the next screen after a rename, and gives the OK/Cancel instruction. The name is the one in the record, not the binder's new one, because that is what the user can recognise. Cancel, which is also the default button, returns 0 before the editor opens. Neither FUDOMNG_DLGOPEN nor FUDOFILESAVE is called, and both files keep their exact bytes. OK opens the editor as before.

A box with dozens of lines is useless, so I list the first twenty and add a line ほか N件 for the rest. With twenty-five records that gives 旧地番20 followed by ほか5件, and nothing from 旧地番21 on. When nothing would be dropped, no box appears at all. That covers the normal path and the case right after the user has typed the number again for the new name.

The tests pin this down. First I store numbers for two parcels and then rename the first. With no answer scripted, the default stops the edit, and the same happens with an explicit Cancel. In both cases the box text, caption and flags match exactly, no editor opens, no save happens, and both files are unchanged. OK followed by retyping the number keeps it. A later edit after that shows no box. Renaming once more and pressing OK without typing drops the number, and the box names it under the previous name, 見本町一丁目1番10. The second group's number stays throughout. The older long-name test now needs an OK answer and checks that its vanished number, 消えた地番：9999999999999, is listed. A separate test seeds twenty-five unmatched records through FUDOFILESAVE and checks the truncated list and that the record file is untouched after the default cancel.

The test file needs win/paths.h for JoinPath to locate estate.txt in the binder folder. I should also check whether other callers of EditRealEstateNumbers assume it never shows a box first.